The SPED generation now hands its database work to worker threads, and those threads log through the company's log that was given to the generator. Tests that build a local log capture around a call no longer see what the generator writes, and their assertions on log lines stop working. These repository tests need to read the log the generator actually writes to, starting empty at the point where the test begins reading.

Today each of these repository tests declares its own tessaran::testing::LogCapture just before calling AbrirCadastros, AbrirNotasEntrada or AbrirNotasEmitidas. It then expects that capture to collect whatever the repository logs. The generator constructor now takes a log, and the shared SpedDatabaseTest fixture passes its own registro_.Log() in Gerador. So the capture the generator writes to belongs to the fixture, not to a fresh local object. A local capture would probably miss lines logged on the worker threads. The fixture's Registro() clears registro_ and returns it by reference. I take that reference in place of the local object and keep the same name, log, so the expectations that follow stay as they are.

The clear matters. In the first two tests GravarSped runs before the capture is taken, and its step messages land in registro_. Calling Registro() after GravarSped drops those lines, so the test sees only what the Abrir… call logs, as it did before. The third test never calls GravarSped, but I do it the same way for consistency. The same replacement goes into the readers, steps, generation and SPED fiscal tests. The log assertions themselves need no change, only the source of the capture.